When the angler lowers a hook whose worm has already been eaten, the captions say nothing, so the player waits for bites that can never come. A caption should warn that a bare hook attracts no fish. It should go away once the worm is changed.

In Captions::onAngler, the Lowering case drops the Missed caption and recomputes fastest_. It then falls through to the Waiting and Lifting handling. Nothing there looks at game_.worm(), so an empty hook goes down with no word to the player. My plan is to post a new caption when game_.worm() is Worm::Eaten. I'll use the same kMissShows duration as the miss news, and give the new kind the same weight as Nibble and Hooked. Posting it on the way down, rather than while waiting, ties it to a single event, so it appears once per descent and not again and again. In onBait, the ChangingWorm branch already drops Missed. It should drop the new caption too, because a fresh worm makes the warning stale.

The enum needs the new entry. The caption-timing test should note "bare hook down" whenever Lowering happens with an eaten worm. It should check that the caption's times equal those notes for every seed. It should also require at least one bare-hook descent across the seeds, so the check is not passing with nothing to compare.